The menu and case-file readers accept a natural frequency fn so large that 2π·fn overflows to a non-finite value. For example, 1e308 Hz is accepted, and the stored angular frequency becomes unusable. Such a frequency should be refused with the usual "固有振動数 fn は正の値" message, and the prompt should ask again.

Today checkloop tests v[0] against the gainspec1.omega1 limit and α against its own limit. The number is in Hz, but the value kept is 2π·fn in rad/s. A huge finite value like 1e308 passes the limit check and then overflows when converted. CaseReader::number has the same gap for Rule::Hz entries, because it only checks the raw value. The fix is to also test omegaofhz(v) against the same omega limit, in both places. I reuse the existing conversion and limit rather than invent a separate upper bound, so the rule stays "whatever 2π makes of it must be within the limit". In the case reader I keep the word's position so the refusal quotes the offending word, and I use a message saying the number must be positive and still finite after multiplying by 2π.

The menu test should feed "1e308 0" before the valid "6 0". It should expect four refusals instead of three, and confirm omega1 still ends up as 6·2π.